The install wizard can hang. If a MySQL host accepts the connection but never answers, the submit request blocks while holding the one-at-a-time install lock, and every later attempt waits behind it. A stuck database should fail the attempt quickly and plainly, and the user should be able to try again at once. The process must stay uninstalled unless everything, including config.json, succeeds.

Today InstallSubmit runs under gInstallMutex, and the comment says that lock covers the connects as well as the writes. So a database open that never returns pins the mutex, and every later submit queues behind it. My plan is to move the open-and-ping out of the lock. It runs on its own thread through a packaged_task, and the caller waits on the future for at most kProbeLimit. An overrunning probe is detached and its result dropped, and the user gets the same 400 "MySQL 连接失败" refusal as a real failure. I don't want the timeout inside the driver, because a timeout there depends on each driver honouring it. Since stuck threads can pile up, a gProbes counter caps them at kMaxProbes, and any attempt beyond the cap is refused as unavailable. The mutex then covers only schema, seeds and the first admin, gathered into prepare(), plus config.json. New services are published only after the file is saved.

The same work moves handlers from (Request, Response) to Done(Ctx&), and the router needs route(..., Answer) wrappers. This header changes its signatures and swaps the http includes for web/context.h. Tests should pin down three things. A silent host returns the refusal within roughly kProbeLimit. A second attempt is not blocked by a stuck probe. A failure before config.json is saved leaves the process uninstalled.